The test repository helper can only install its one built-in pre-commit hook that holds commits. Tests of the new retry and recheck behaviour of writes, and of rebase continuation under a time limit, need to install arbitrary executable git hooks by name. That should be a single reusable helper call.

Today holdCommits builds the path ".git/hooks/pre-commit", writes its script with writeFile, and then sets owner read, write and execute permissions on filePath of that path. Any other test that wants a hook has to repeat those steps. The tests I want to write need other hooks. One checks that a write retried after a locked index is only retried while its recheck still holds. Another probably checks that a rebase continue or skip runs hooks within the new rebase limit. These tests probably use hooks other than pre-commit, for example one that grabs the index lock or one that slows a rebase down.

So I am moving the write-and-make-executable step into a public writeHook(name, script) and declaring it in the header next to holdCommits. holdCommits then calls it with "pre-commit" and its existing script, so its behaviour stays the same. The permissions stay owner-only with execute, as before. Each new test should check that the hook it installs actually runs.